Writing a string list over an existing one can leave entries of the old list behind. If the old list had more entries than the cleanup covers (for example 300 numbered items), or was written with lettered counters and is now written with numbered ones (or the other way round), the stale keys survive and get read back as list data. Rewriting a list should remove every old entry of that list, in the INI file and the registry alike. Other settings in the section must stay, which matters most under "#ROOT", where the section holds every setting of the program.

WriteStringsExt reads the section's keys and deletes a key only if it equals Ident plus GetCounterIdent(i) for some i below a span: 26 when alphaCounter_ is set, 256 otherwise. So the cleanup depends on the counter style in use now and on a fixed upper bound. A lettered list left behind when numbered counting is on, a numbered list left behind when lettered counting is on, and any numbered entry from 256 upward all stay. Raising the span would still miss the other style and would only move the limit, so I would rather decide per key whether it looks like a list entry at all, whatever counter wrote it.

I plan a small helper that takes the key and Ident. It checks that the key is longer than Ident and starts with it, ignoring case, as SameText does. The remainder counts as a counter if it is a single character at or above 'A' (the lettered form) or an all-digit number without a leading zero (the IntToStr form). Neighbours must survive. "item" has no counter. "itemX1" and "items2" are neither one character nor all digits. "item01" has a leading zero. A test should write a 300-entry numbered list and confirm that a two-entry rewrite leaves only the new entries beside "other". It should then switch lettered over numbered and back under "#ROOT", for both the INI file and the registry, checking the key counts and that every neighbour still reads "stays".